The expensive self-checks that hold cached shortcuts against a fresh computation are gated on the C++ standard library's assertion macro. They are therefore tied to libstdc++, and any build that turns on library assertions also pays for them. We want a project-owned switch, set by the sanitizer build, that enables them independently.

Today every shortcut check hangs off _GLIBCXX_ASSERTIONS. In this file, StepOtherNpcs calls ExpectRecheckYDoesNothing when it skips BlockRecheckY, and ShotMarksHold walks m_vFactionShots against the marks. The same macro gates the trigger checks, the layout re-registration in FindLayout, the block-hit comparisons, the renderer's narrowed-row check and others. That macro belongs to libstdc++ and means "check container bounds", not "distrust our caches". Two things follow. The checks never run under another standard library. Any build that only wants bounds checks also gets slow paths, such as KnowBlockCharas never returning early and FindLayout always laying.

I am moving every site to T4_CHECK_SHORTCUTS together. The sites have to move as one because some pair a declaration with its use. CheckQuietTrigger and CheckFlowTriggers are declared in a header and defined in a source file. If the two sides were guarded by different macros, the build would fail to compile or link. The early return in KnowBlockCharas uses #ifndef, so it keeps the inverse sense. The build configuration still needs a look, to be sure the sanitizer build defines the new macro. The record test's kLayoutsCheckedAfresh must follow the same switch so that its layout counts stay right. A build with library assertions but without the new macro should take the fast paths.